Every DSP entry point (FFT, MDCT, vector ops, gain compensation, QMF synthesis, PCM16 interleave) currently finds its kernel table through a per-thread lookup. A decoder's own SIMD cap works by installing a thread-local override around each call. Tests and benchmarks reach other levels through a parallel family of "_at" functions. This puts hidden thread state on every kernel call and doubles the API surface. The wanted outcome is for a decoder to own the kernel table for its level and pass it explicitly. Every level must still give the same bytes.

Right now kernels.h exposes dsp_kernels(), which returns the calling thread's table: the one a ScopedDspLevel installed, or else the one chosen for the process from simd_level(). Every entry point, such as inverse_mdct_half or inverse_mdct, calls through dsp_kernels(). The decoder caps itself by wrapping each call in a ScopedDspLevel. Tests use dsp_kernels_at(level) and the "_at" wrappers (inverse_mdct_half_at, multiply_in_place_at, scale_integers_at and the rest), which fall back to the plain table when a level cannot run. So each kernel call pays for a thread-local lookup. The per-call cap is easy to forget at a new entry point. There are also two functions for every operation.

Instead, I want the entry points to take a const DspKernels& as their first argument. Then a kernel call is one load from a table its caller owns. The "_at" variants go away, because a test can simply pass a different table. I replace dsp_kernels_at with dsp_kernel_table(level), which returns a pointer that is null where the build or processor cannot run the level. This is better than silently handing back the plain table, because a test could otherwise compare plain against plain and believe it checked a SIMD path. Callers that take no settings get default_dsp_kernels(), which is the simd_level() table, still capped by AT3DEC_SIMD.

I also move the 16-band synthesis filter bank into the table as filter_bank_synthesis, taking the plan, a FilterBankHistory, a FilterBankWindow, the input and the output. That requires including dsp/filter_bank.h. The history and window types are renamed from the QMF names, and the window becomes an object obtained from filter_bank_window() instead of a global built by build_filter_bank_window(). The reference test derives the second window half from w0 mirrored, negated for j < 8, so the window storage probably only keeps w0.

The call sites all need updating: mdct.cpp, the vector-op tests, and the filter-bank tests, which should go through a kernels_for(level) helper. The thread-based test that exercised ScopedDspLevel nesting can go, along with its <thread> include. The tests should pin down that each available level's table gives output identical to the plain table, and that filter_bank_synthesis at the plain level matches the step-by-step reference for every starting history position, including out-of-range positions, which are treated as 0.